A level maker today has to run solve to find winning hearts, then curve to measure the level, by hand and on separate time budgets. They want one command that proves a level within a single time limit. It should find hearts that win, measure the level with those hearts as its solution, and report progress and one result line.

The header's CommandLine has a Command enum with Simulate, Check, Solve, Curve and Help. It has one default seconds constant for each of check, solve and curve (60, 30 and 900). The seconds field is commented as belonging to check, solve and curve. The new command needs its own enum value and default, and 60 seconds seems right. I reuse the shared seconds field, not a new field, because the parser already picks the default by command name and already refuses --seconds when simulating. The comment on seconds and the error text in readOption should both name prove as well.

Outside this header, parse has to map "prove" to the new value. usage needs to document the result lines. run needs a case that checks the level is readable and then hands it to a LevelProof object, which probably still needs to be written. Tests should check three things: "prove LEVEL" gets 60 seconds, --seconds overrides that, and an unreadable level exits with the usage status.